The comment above the SaveTargets test describes the "piped" target's reader as draining the FIFO more slowly than the save writes. Nothing in the test pins that timing down, so the comment promises more than the test checks. It should describe only what the test relies on.

The comment before `EachKindOfTargetEndsAsItShouldAndTheCallerIsToldWhy` names each target by kind. For the FIFO "piped" it says there is a reader that drains it while the save runs, "more slowly than the save writes". That relative speed is probably not something the reader in the test sets up or asserts. It depends on scheduling, so a reader might keep up or might not, and what the test counts on is only that a reader drains the pipe while the save runs. The extra clause could lead someone to think the test covers a slow-reader backpressure case. I'll check how the reader is set up before I finalize the wording.

I'm not adding a timing guarantee to match the comment, because a deliberately throttled reader would make the test slower and depend on timing. Instead I'm narrowing the comment to "a FIFO 'piped' whose reader drains it while the save runs" and rewrapping the rest. The descriptions of the other targets and of owner, group and mode keeping stay word for word. No code or assertions change.